Growing the part table for one document slot currently enlarges every slot's column, and the clipboard list too, always to a single shared upper bound. Opening or editing one document that needs more parts makes all the others and the clipboard grow with it, so memory use follows the largest document. Each slot should hold only as many records as it needs, with a never-used slot holding none. The clipboard should keep enough blank records for the current document.

Right now the parts table has a single upperBound shared by all slots. SlotPartList hands out a span up to that bound for any slot. GrowPartsTables(upper) reserves and grows Parts for every slot and also resizes ClipParts, doing the reserve step first so the later growth cannot throw. ClearClipParts sizes the clipboard from the shared bound. I want the table to track a bound per slot. GrowPartsTables gets a slot argument and touches only that column, still reserving before it grows, so the slot either grows or stays as it was. CheckPartsNo passes DocNo. SlotPartList asks for the slot's own bound, and when that bound is negative (a slot never used) it returns an empty span rather than taking the address of Parts(slot, 0).

ClipParts no longer grows as a side effect. ClearClipParts therefore keeps its present size or the current document's bound plus one, whichever is larger, so a paste still has room for every part plus the end record. Callers need updating too. The undo code's CanInsertPart passes its slot. IsPartIndex should stop reading the old global bound, probably by deferring to IsPartsTableNumber. The test helper PutPartsInSlot grows and fills only its own slot. The bench's Append grows DocNo. Tests should pin down a few things: growing one slot leaves the other slots' bounds alone, an untouched slot yields an empty list, a failed growth through PartsGrowthProbe leaves the slot unchanged, and ClearClipParts never shrinks the clipboard below the current slot's need.